The scene 8 header has drifted from the project's formatting. The trailing comments on the timing declarations (SlideInOffset, FractalDistance, OrbitBrightness, FirstLightFade, ShellAlpha, CaptionBrightness, and the kOrbitFrom constant) no longer line up in one column, so the block is hard to scan and the formatter flags it. The UpdateLightTrails declaration is also wrapped over two lines, and its definition is wrapped the same way. The formatter would produce something different for both. I want these to match the formatter's output so checks stay clean. Behaviour must not change.

The timing block pairs each declaration with a comment that spells out the curve, for example SlideInOffset going from -3 at 0 to 0 from 1 s, or ShellAlpha going from 1 before 10 s to 0 at 15 s. The FractalDistance line has the longest code part, and its comment sits three columns further right than the comments on the shorter lines. The kOrbitFrom comment sits at yet another column. So the comments on these seven lines fall into three columns. I will align all of them to the column FractalDistance already uses. I will not touch the wording, because those comments are the only place the scene's timing is written down next to the signatures.

UpdateLightTrails is wrapped after its second parameter, with bool* primed on a continuation line. The whole signature appears to fit within the configured column limit on one line, and the formatter probably prefers that, so I will join it. The definition in the source file has the same wrapping. I will join it too, so the declaration and definition read the same and the next formatter run does not reopen either one. The parameter types, the array bounds on kScene8LightCount, and the priming comment above the declaration stay exactly as they are.

All of this is whitespace, so nothing should compile or run differently. Checking it means rebuilding to confirm the declaration and definition still match, and running the formatter in check mode on both files to confirm it has nothing left to report. The existing scene 8 tests on trail updates and the timing curves should pass unchanged. There is no new behaviour that needs a new test. If the formatter wants other edits elsewhere in these files, those still need a look, but they are outside this task.